The service log fills with noise from pipe clients the service does nothing for. A client that connects and then closes without sending a request seems to be reported as a pipe handle error, although that is an ordinary end. A program outside the service folder that keeps connecting adds a "pipe client refused" line on every attempt, so a busy or looping caller can flood the log. Wanted: silent closes are treated as normal, and refusals are logged at most once per interval with a count of those held back. The next real client must still be served.

As far as I can tell, the pipe server treats any failure on an accepted handle as a "pipe handle error", including a peer that simply hung up before writing. Refusals go straight to the log each time a client from outside the service folder connects. The first is a wrong category. The second is unbounded: a log line per connection from a loop costs disk space and buries the lines that matter. I still need to confirm where the server writes these lines, so I can tell an early close apart from a real handle fault.

For refusals I want a time-bounded limiter, not a per-connection counter or a cap on the total. The first refusal is logged at once. The ones after it are counted until the interval has passed. The next one that gets through carries "(N more like it since the last such line)". The limiter lives in the service log code and has its own unit test there. In the transport I only need to make the server's clock injectable through its settings. That way the test can move time forward without sleeping. The clock is read from several threads, so the test keeps its minute count in an atomic.

The first transport test connects and closes five clients in a row. It then checks that a ping is still answered, and that no "pipe handle error" appears in the lines added to the log. This pins down both halves: the early close is quiet, and it does not stall the accept loop.

The second test points clientDir at a folder the test binary is not in, so every connection is refused. Ordering is the subtle part. Each refused client waits until its readLine fails, which means the server has dropped it and so has already counted it. Without that, the clock could move before the last of the thirty refusals has been counted, and the count would be unstable. Connecting inside waitUntil also covers a brief moment when no pipe instance is listening. Thirty refusals at minute zero should give one line plus twenty-nine held back. One more at minute two should give the second line with "(29 more like it since the last such line)". The test waits for that text, then checks that there are exactly two "pipe client refused" lines. The server's interval is probably a minute, so minute two falls safely past it.